The channel editor view shows several user-facing strings that never pass through Qt's translation system. These are the status-bar messages shown while a settings file loads and once it has loaded, and the "All", "Free" and "Scrambled" entries in the channel and transponder source lists. A localized build therefore still shows them in English. They should be translatable like the rest of the UI. The load-time message should still show the elapsed seconds to two decimals. Translators need to be able to place that number anywhere in the sentence.

Right now InitialUpdate emits a plain literal when it starts reading a file. When it finishes, it builds the "loaded in" message with QString::asprintf, formatting the elapsed clock_ difference divided by 1000.0 with %.2f. FillChannelSources seeds its entries with bare "All", "Free" and "Scrambled" strings, and FillTransponderSources does the same with "All". None of these are marked with tr(), so lupdate never extracts them and no translation can apply.

Wrapping the simple literals in tr() is enough, since the class already has tr() available. The formatted message needs more care. asprintf with a printf pattern can't be wrapped in tr() sensibly, because the translator would see "%.2f" and the format string would not be looked up. I'm switching to a tr() string with a %1 placeholder. The value goes in through QString::arg(double, 0, 'f', 2), which keeps the fixed two-decimal output with no padding and lets translators reorder the number. One thing to note is that arg() with 'f' does not apply locale-specific decimal separators unless 'L' is used. The output therefore matches what asprintf produced today.

The same view code elsewhere has "Ready!" status messages in WithStatus and ShowRestored, and those get tr() too for consistency. WithStatus still emits a plain "Please wait ..." beforehand, which probably deserves the same treatment later. The source-list codes (kSourceAll and friends) are separate from the labels, so translating the labels does not change any selection logic. A test should pin the untranslated output, "Settings file loaded in 1.50 sec!" for a 1500 ms span, and the three source labels in order with their codes.